Saving a file can destroy the previous copy. The text line writer already writes to a temporary file and swaps it in, but the binary writer truncates the target and writes into it directly, so a full disk or an error partway through leaves a cut-off file. Neither writer can keep the previous version as a backup when it replaces a file. Both kinds of save should leave the old file intact until the new one is complete. The replaced file should optionally be kept under a backup name that the caller chooses.

Today `TextLineWriter` does all the staging itself. It resolves a symbolic link to the file it names, creates a uniquely named temporary file beside the target with `O_EXCL`, copies the old file's permission bits onto it, and in `Commit` writes, fsyncs and closes the file, then renames it over the target. The header comment claims the temporary file gets new-file permissions, which does not match the copying. `BinaryWriter` uses `fopen("wb")` and has none of this. Rather than duplicate that logic in the binary writer, I will move creating, finishing, committing with an optional backup, and discarding into one shared staged-file helper that both writers use. Each writer then keeps only its own buffering. The binary writer keeps a plain direct `Open` beside a staged one.

In the text writer, `fd_` and `temporary_` give way to the helper and a `written_` flag. Once the content is written and finished, a `Commit` that is run again after a failed move skips the rewrite. A `WriteLine` at that point raises error 52. Messages name the target rather than the temporary file. `Commit` takes an optional backup name, and `Content()` exposes the bytes so far, probably for callers that need them. Whether symlink resolution and fsyncing the folder survive inside the helper still needs a look. Tests should check that a backup holds the old content, that permissions carry over, that a retried commit works, and that destroying the writer without a commit leaves the target untouched and removes its temporary file.